The roundtrip fuzzer puts its scratch folder in the working folder on disk. Each run writes there, which makes fuzzing slow, and the folder is left behind unless the fuzzing script deletes it. Runs should use memory-backed storage where available and clean up after themselves when the fuzzer exits.

Right now `folder()` builds a static path once by calling `mkdtemp` on a relative template, "eztw32-roundtrip-XXXXXX", and making it absolute. That puts every file the fuzzer writes on whatever disk the working folder lives on. Writes that get synced to disk make each iteration much slower than it needs to be. Nothing in this code deletes the folder either; the comment leaves that to the fuzzing script. I want the folder in `/dev/shm` when it is writable, checked with `access(..., W_OK)`, and the working folder otherwise. The cleanup should happen here and not in the script.

For cleanup I'll wrap the path in a small type whose destructor calls `remove_all` with an `error_code`, so an exit path never throws. Holding it as a function-local static makes it go away during static destruction at normal exit. A fatal signal or abort probably still leaves it behind, and I accept that.

If `mkdtemp` fails it returns null and building a path from that is bad. That was already true before this change, so I'll keep the behavior. The script's own removal step can probably go once this is in, but that needs a look.